The fuzz test helpers put their scratch directory under the system temp directory. The write path syncs often, so on a disk-backed /tmp the fuzz runs are slow. When the user has not set TMPDIR, the scratch files should go on memory-backed storage if it is available. An explicit TMPDIR must still be honoured.

Right now scratch() builds its directory as temp_directory_path() / "tomes_fuzz_<pid>". It creates that directory once and registers an atexit hook that removes it. The code being fuzzed syncs often, so every run pays for real disk flushes whenever the temp path is disk-backed. That cost probably grows now that the crash tests fork writers and kill them at random pwrite calls. I want /dev/shm as the base when TMPDIR is unset and /dev/shm is a directory. Otherwise I fall back to temp_directory_path() as before.

I check std::getenv("TMPDIR") first, so that a user's explicit choice always wins. I use the error_code overload of is_directory so that a missing or unreadable /dev/shm falls back quietly instead of throwing from the static initializer. The pid suffix, create_directories and the atexit cleanup stay the same. A test should check that the directory lands under /dev/shm when TMPDIR is unset, and under the TMPDIR path when it is set.